When the see-through overlay windows run on an X screen with no compositing manager, the window's alpha is ignored. The overlay shows up as an opaque black box that hides the desktop, and screenshots capture that box instead of what the user meant to ask about. Nothing tells the user why this happens. The program should say so on standard error at startup, name a compositing manager they could start, and report again whenever compositing is turned on or off while it runs. Without that message, users think the overlay is broken.

At present, create_window gives a transparent window the screen's RGBA visual when gdk_screen_get_rgba_visual returns one. It then marks the window app-paintable and hooks paint_transparent to its draw signal. It never asks whether the screen is composited. Without a compositor the X server drops the alpha, so the window draws opaque, and no drawing code inside the window can change that. The only fix is outside the program, so the right response is to tell the user, once and plainly, on stderr. A GTK dialog would be a poor choice: it would itself be covered by or confused with the broken overlay, and the user cannot act on it from inside the app anyway.

I'll add a watch_compositing(screen) call on the transparent-window path. The first call records the screen and the current gdk_screen_is_composited state. It prints a warning only if there is no compositor, because a normal composited session should stay quiet. It then connects to the screen's composited-changed signal through a static trampoline in AppCallbacks. Later calls return early, so several see-through windows produce a single watch and a single message. I keep the last known state in composited_, which defaults to true. Handing off from one compositor to another can fire the signal with no real change, so compositing_changed compares against the stored state and prints only on a real transition. Both messages are flushed so they appear at once. The header needs the new members and declarations. The destructor must disconnect the handler on the screen, which GDK owns for the life of the process.

Tests should check four things. There is no output on a composited screen. There is exactly one warning when the screen is not composited, even with several transparent windows. Each real toggle gives one line, and repeated signals that don't change the state give nothing. Destroying the App must leave no handler on the screen.